The titled-name detector misses people in mixed Chinese–English text. It never matches a Malay honorific such as Puan, Encik, Tuan or Cik. A title glued straight after a Chinese word, as in 负责人Mr Hollis or 联络人Puan Zarina, is also missed, because the title must sit at a word boundary. Malaysian and Hong Kong documents use both forms often, so these names go unmasked. The title should still be rejected when it is part of a longer Latin word or follows a digit.

Today `titled` first filters the text with `contains_any` over a fixed list of English, German and French titles. It then runs a regex anchored with `\b` before the title and pushes the whole match. Malay titles fail the cheap filter and the regex alike. For a case like 负责人Mr, the trouble is probably that `\b` is defined over word characters that include CJK, so no boundary sits between 人 and M. The regex then never starts at the title.

I will add Puan, Encik, Tuan and Cik to both the filter and the alternation. I will replace `\b` with a prefix of start-of-text or a character that is not a Latin letter or digit. What counts as "not part of a word" then means only ASCII letters and digits, so a Chinese character before the title is fine. Because that prefix char is now consumed, I cannot push `c.whole()` any more. I wrap the title and name in a new first group and push that group's start and end. The name part becomes group 2, and I still require it. Anchoring this way also drops matches inside longer words like "Tuanku" or "Mister", since the letter before or after... actually only the preceding side is guarded. A trailing letter after "Tuan" fails because `[ \t]+` must follow the optional dot.

One edge: consuming the preceding char could make back-to-back titles overlap badly. That seems rare, and a lookbehind isn't available in all engines. Tests should check that 联络人Puan Zarina 019 yields only "Puan Zarina" and 负责人Mr Hollis yields "Mr Hollis", with nothing of the Chinese prefix in the span.